When I copy the current folder or selected files to the clipboard from the file view's context menu, paths on a mounted SMB/CIFS share come out as local mount paths. Another machine cannot use those. Such paths should be copied in their network form, meaning a file:// URL for the server and share with spaces percent-encoded. Ordinary local paths should copy exactly as they do now.

Today `TFileViewFolPopUp::clipboardText` handles three cases. With no selection it returns the directory through `BrowsePaths::withoutTrailingSlash`. With one selected path it returns that path as is. With several it joins the raw paths, each followed by "\r\n". None of these cases knows about mounts, so a file under a cifs mount is copied as its local path. I want one helper, `BrowsePaths::networkForm`, that every branch calls. Putting the translation in one shared place keeps the three cases consistent, and it means local paths fall through unchanged. The helper probably looks up mount info through `DriveSources` and rewrites the mount prefix into `file://server/share`. It also has to strip the trailing slash, so the empty-selection case keeps its current behaviour.

The test adds a cifs line for a fake share to the mount info file and sets the sources as current. It then checks three things. An empty selection in the share root yields "file://server/music" with no trailing slash. A single file with a space in its name is percent-encoded. In a mixed multi-selection, the local path with a space stays literal and the share path is converted.